The analyzer emulator writes its replies as fast as the pty accepts them, so the host program never sees the timing of a real serial link. Add an option that makes output go no faster than a serial line at a given baud rate, counting 10 bits a byte. This would let timing-sensitive behaviour be exercised realistically. The default stays unpaced.

Today Serve() works out a millisecond poll timeout from the first output chunk's due time with TimeoutMs. Once a chunk is due, its bytes go out as fast as the master fd takes them. Nothing models the line rate. I want a lineRateBaud field in EmulatorOptions, where 0 means unpaced, plus a shared constant for 10 bits per byte (start, 8 data, stop). That constant is needed for pacing. Once the rate exists, the number of bytes the line can have carried follows from the time since the line began sending, so BytesSentBy can compute it. The next write time then comes from the line timing instead of the chunk's due time.

At high rates such as 921600, one byte takes about 11 µs. Millisecond poll timeouts are far too coarse for that, so I am switching to ppoll with a nanosecond timespec and a clamp to zero for past deadlines. Start() has to reset the new pacing state. The command line needs --line-rate. A test should pin down that the total send time tracks bytes × 10 / baud, and that 0 leaves output unpaced.